The game window has no real menu bar. Only two menu actions exist: new game with an abandon question, and pause. They sit on the game controller and are reached through hard-coded F2/F3 handling in the window's key routine. We need a proper menu system covering game, players, options and help. It should check before abandoning a game in progress, and it should not mix menu logic into the controller.

Right now GameController owns PauseEnabled, MenuPause and MenuNewGame. MenuNewGame asks "Do you want to abandon the current game?" only when a level game is in progress, and then calls NewGame(1 - index). MenuPause toggles between Running and Paused only when GameInProgress holds. MainForm::GameKey intercepts F2 and F3 ahead of the new-game button and KeyDown. Putting every other menu action (player count, sound, speed, block set and the rest) on the controller as well would bloat it with prompts and settings writes it has no business with. So I'm moving the commands into a separate menu-commands class that sits on top of the controller and calls its NewGame and SetGameState. Enabled and checked states become pure rule functions over Session. The window builds the menu bar, and the shortcuts move there, so GameKey loses its F2/F3 branches.

The behaviour has to carry over exactly: the abandon prompt appears only for a level game in progress, practise is replaced without asking, and pause does nothing once the game has ended. The controller-level test for these goes away with the methods. Equivalent coverage belongs in a test for the new commands class. That test should pin down a "No" answer keeping the level and score, the prompt count staying at two when practise is replaced, and pause being ignored after the game has ended.